On Windows, when the settings path given to the save function is a symbolic link, saving should update the file the link points to and leave the link in place. A user who keeps the settings file behind a link expects the real file to change and the link to remain a link, not to be swapped for a standalone plain file.

The Win32 file store probably saves by writing a temporary file and then renaming it over the target path. If that is so, a link at the target is what gets replaced. The result would be a plain file where the link was, and the real file would keep its old contents. The fix I intend is to resolve the link to the path it names before choosing where the temporary file goes and what it replaces. The save then lands beside the real file and replaces it, and the link itself is never touched. I prefer this to writing through the link in place, because writing in place would lose the replace-in-one-step behaviour that protects against a partial save. The exact shape of the current save code still needs a look.

For the test, I create a real settings file and a link to it, call WriteSettingsFile on the link, and then check two things. ReadSettingsFile on the real path must return the new bandPlan. The link path must still carry FILE_ATTRIBUTE_REPARSE_POINT. Making a link needs a privilege on Windows, and some emulations report success without creating anything. So the test skips when CreateSymbolicLinkW fails or the link's attributes cannot be read afterwards.